When the disk fills up while a report or certificate is being printed to a PDF file, the user needs to end up with the previous file untouched and a message that says which file failed and why. The failed attempt must leave nothing behind. Today nothing checks this case, so a full disk could truncate the old PDF, leave a stray partial file, or show a message that names neither the file nor the cause. Both ordinary printing and certificate printing should behave this way, as the CSV exports and trend files should.

The print service already writes the new PDF beside the old one and swaps it in only once it is whole. An existing test checks this by keeping "old" when a replacement fails. That test does not cover a disk that runs out of space partway through. There, opening the file succeeds and the failure only shows up on a later write, flush or close. If any of those results is ignored, a half-written temporary file could still be moved over the old PDF or left in the folder. The message could also be a generic one without the system's reason. I still need to trace both `Print` and `PrintCertificate` to see which of these happen today.

I don't want to fake the failure with a read-only folder. That only fails on open and never hits the partial-write path. So I'll use a shared test folder that can be filled to zero free bytes. Where it is a real small mount, writes fail with ENOSPC. Where it cannot be mounted, it may still refuse writes some other way. If it can do neither, the test skips. I'll only require the `strerror(ENOSPC)` text when the folder is really mounted, because the fallback gives a different reason.

The test runs both jobs in a loop, one with the usual request and one with an empty `CertificatePage`. Each uses a fresh full folder and scripted answers for the printer, the save path and the OK on the message box. It checks that `old.pdf` still reads "old" and is the only file in the folder. It also checks that the last thing asked is a message box naming `old.pdf`. The same guarantee applies to the data-view export, Time.csv, the ID lists and the trend file writer's `Close`; the factory record keeps its old contents, but its message is only the reason, without the file. Each of those gets a matching test.